The folder pickers do not all keep away from the memory cards. Only the backup pickers are told which drives are cards. The pickers for choosing a card can still open and list folders inside a card, and listing a card changes its access times. A backup picker can also accept the very card being checked as that card's own backup.

Wanted: every picker knows the cards. It offers each card only as a whole and never lists inside one. A picker for a backup or a copy destination refuses the card being checked.

Separately, the report's save dialog ignores HOME. It should open in HOME's Documents folder when HOME is set and that folder exists, and only otherwise fall back to the account's home.

Right now the data-driven test `pickersOpenWhereAUserLooks` expects an empty fence list for the "card", "offered" and "next" rows. Only the backup rows and the copy row expect the removable-media card, or the card being checked, to be fenced. So the card pickers run with no idea which drives are cards. A user browsing there can open a card's folders, and the listing writes access times on the card. The test also has nothing to say about whether a picker may return the card being checked. For the "against", "card, then backups" and "copy" rows that would make a card its own backup, or send copies onto the card they came from.

The fix has two parts. First, the fence becomes universal: every row expects the card list, with `cam` for the ordinary rows. Second, I add a separate notion, a path the picker must not accept. I keep this apart from `fenced` because the two mean different things. A fenced card is still offered whole, and for the card pickers choosing it is the entire point. A refused path cannot be chosen at all. Putting both into one list would make the card picker refuse the card it exists to pick. So I add a `refused` column and compare it with the fake picker's recorded `calls[0].refused`. Since that field is probably optional, I read it with `value_or` against an empty string. That way every row not about a backup or copy asserts that nothing is refused, not merely that nothing was checked.

Which rows refuse what:
- "last backup the card now" refuses `/data/cards/one`, the card now under check.
- "another backup for the card" refuses `<card>`, substituted with `card.path()` the same way `fenced` already is.
- "copies to a folder on a card" refuses `kCard`.
- The three card pickers and the plain backup rows refuse nothing.

The `replace` call mutates the fetched `refused` string, which is harmless because it is a local copy. The recorded-call structure and the real dialog driver have to carry the refused path and enforce it with a message. That work lives elsewhere, and I still need to check that the fake picker records the field under this name.

The second part concerns `startFoldersAreTheAccounts`. Today the report's save folder is derived from the account's home, on the assumption that HOME may be unset or belong to someone else. That is right as a fallback. But when a launcher does set HOME, and HOME holds a Documents folder, users expect the dialog to open there. So the rule becomes: HOME's Documents when HOME is set and the folder exists, else the account's documents, else the account's home.

To pin this down, after the existing assertion I create `Documents` under the temporary `machine` folder and point HOME at `machine`. I then call `exportCSV` again and expect the last recorded save folder to be that Documents path. I check `folders.back()` rather than the whole vector, since the earlier export already left an entry. After the check I unset HOME again, because the rest of the test reasons about settings and history being found with HOME unset, and a leftover value would skew it.

I also update both test comments. The first now says every picker is told the cards, offers them whole and never opens them, and that a picker for a backup refuses the card being checked. The second now says a report opens in the documents of HOME, else of the account's home. Together they describe the behaviour the rows now assert.